When a copy to a target is interrupted, for example by a crash, a kill or a power loss, the temporary file it was writing stays in the target's folder as "<name>.tmp-" plus six characters. Nothing ever removes it, so these files pile up and take space. A later copy to the same target should remove leftovers like these. It must not touch a temporary file that another copy, running at the same time in another process, is still writing, and it must leave alone anything that is not a plain file.

Right now `kopiere` opens the source, checks that it is a regular file, and then creates the temporary file beside the target using `mkostemp` on `z + ".tmp-XXXXXX"`. It writes the data and renames the file onto the target. If something fails along the way, `abbrechen` closes the descriptor and unlinks the temp file. That covers failures the process sees itself. If the process dies, though, the `.tmp-XXXXXX` file survives, and no code ever looks for it again. Leftovers are only noticed by the next copy to the same target, so that is the place to clean up.

The hard part is telling a leftover apart from a file that another copy is writing right now. File age would be a guess. Checking for a PID means writing extra data. I would rather use an advisory `flock` that the writer holds for the whole life of its temp file. The kernel drops the lock when the process dies, so a leftover is exactly a matching file that can be locked. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` through `fstat`, and tries `LOCK_EX | LOCK_NB`. Only after that does it call `unlinkat`. Between open and unlink the name might be replaced, so I compare dev and inode from `fstatat` against the open descriptor first. I work relative to a directory fd through `fdopendir` so that the folder cannot change underneath. The name has to match strictly: the target's basename plus ".tmp-" plus exactly six ASCII letters or digits, which is what `mkstemp` produces. Other files in the folder are never considered.

The writer side has a race. Between `mkostemp` and `flock`, a cleanup may lock and unlink the brand-new file. So after taking the lock I check `st_nlink > 0`. If the file is already gone, I close it and try again, with a bounded number of attempts, ending in EBUSY. If the lock attempt fails with EWOULDBLOCK, a cleanup holds the file and will remove it, so I start over as well. Any other flock error means the file system does not support flock. In that case the cleanup cannot lock anything either, so it removes nothing, and going on without a lock is consistent.

The lock belongs to the open file description. The existing code closes the write descriptor `aus` once the data is written, which comes before the rename. That would release the lock early. I therefore take a second descriptor with `F_DUPFD_CLOEXEC`. It keeps the lock until the rename has happened or the file has been unlinked in `abbrechen`, and then it is closed in both places. If the dup fails, the descriptor is -1 and the copy goes on, simply with a shorter window of protection. Probably `schreibfehler` goes through `abbrechen`, so that path needs no extra close, but I should check. `raeumeAuf` runs before the new temp file exists. It ignores a folder it cannot open and returns the number of files it removed, which lets tests check it. It probably needs a declaration in the header, and that still needs a look.

I need the two new includes, dirent.h and sys/file.h. Not everything is plain POSIX: flock, like the mkostemp the file already uses, is a BSD and Linux extension rather than part of POSIX.

Tests should cover these cases. An unlocked stray temp file is removed and counted. A file that another descriptor holds locked survives. A symlink or a directory with a matching name survives, and so do names with the wrong length or foreign characters, and temp files that belong to a different target in the same folder. A normal copy still succeeds after a stray file was cleaned up, and after it the folder contains only the target.